Reading a large INI/DCF text builds a full list of every line before the caller ever sees one, so memory grows with the number of lines. A text of many lines should cost no more memory than a short one, while callers still see each line in order.

Today the header declares IniLines, which runs SplitLines over the whole text into a vector of Line and then builds a second vector of IniLine with the kind, name, value and offsets. DcfSections is the caller: it takes the whole vector and walks it by index, using i + 1 as the line number. For a big file that means two lists holding every line at once, even though the caller reads each one only once and keeps its own index. Dropping the intermediate SplitLines vector would only halve the cost. Returning a lazy iterator type would work, but it is more machinery than needed.

So I replace the function with a visitor. It takes a std::function, which is why <functional> goes into the header. I pull the single-line logic out into LineAt, so that SplitLines and the new loop share it. The new loop has to skip the byte order mark at the start the same way SplitLines does. It must also handle a last line with no line feed, and strip a CR before the LF. The DcfSections constructor has to count line numbers itself and do its name and address indexing inside the callback, because that indexing decides which sections are kept. Tests should check that each line reaches the callback once, in order, with its offsets. They should cover a text with a byte order mark, a text with no final newline, and CRLF line ends. They should also check that the line numbers given to sections and keys are still one-based.